When the front end sends the program a reply whose body is longer than the program's buffer holds, the program refuses the message as too long. Such a reply should arrive in several messages of the same command, the way the program's own writer sends long commands.

Today Link::send encodes the whole body into one message with encodeMessage and frames it as the compression says. Nothing checks the body against bufSize_, so a long reply goes out as a single message that the peer rejects. I move that framing into a private sendOne and make send split the body. Each piece holds at most (bufSize_ & ~3) - 12 bytes, which keeps it word-aligned and leaves room for the header, and I never let that limit drop below 4 bytes. Every piece reuses the same header, so the peer reads each one as another message of that command. I use do/while so an empty body still sends one message, and any piece that fails to send stops the loop and returns false with why filled in. The header comment on send needs to describe the splitting, and the class needs the new private member.

The test should run the front end with a 32-byte buffer and reply to command 14 with a 36-character text field followed by a number. It should confirm that the program puts the text and value back together, printing "text=<field>", "long=132" and then "done". It should do this for plain, compressed and other-byte-order sockets, because splitting happens before framing, so every path needs coverage. I should probably also check whether sendPlain needs the same splitting for the handshake.